The helper that wraps every GTK and WebKit callback in the GTK shell is called "guarded" and lives in a header named "guard". That name says nothing about what it does, and it is easily confused with the web extension's guard protocol. It should be renamed so that its purpose, keeping exceptions from escaping into the C toolkit, is obvious.

Every C callback in the GTK shell, including `scheme_request`, `end_signal`, `run_posted`, `delete_event`, `focus`, `destroy` and `heard_by`, wraps its body in `guarded([&] { ... })`. These are entry points called from GTK/WebKit C code, so the wrapper probably catches anything thrown and reports it rather than letting it unwind through C frames. The scheme handler file also includes `web_extension/guard_protocol.hpp`, and the two "guard" names beside each other suggest a link that does not exist.

I am renaming the header to `exception_barrier.hpp` and the function to `without_exceptions`. Both names describe the boundary itself. The body and the catch behaviour stay the same. This is a pure rename: every include and call site has to change together, and I still need to search for any remaining uses of the old name. In `heard_by`, the `unique_ptr` that takes ownership stays outside the wrapper, so cleanup does not depend on it. A test only needs to confirm that the code still builds and that an exception thrown inside a wrapped callback is still caught and does not escape.